Right after a stream opens, the decode byte position (BASS_FILEPOS_CURRENT) and the decode sample position (BASS_POS_DECODE) do not agree. Bytes still sitting in FFmpeg's read-ahead are reported as decoded. So a bitrate worked out from the two is wrong, most of all at open. Both positions should describe the same decoded audio, and should already be steady when the open call returns.

Today DecoderBytes takes the received audio bytes and subtracts what still waits in the pipe. That misses bytes the decoder has already pulled but not decoded: the AVIO buffer, the unread prefix, and container or metadata bytes. BASS_POS_DECODE comes from the output's DecodedFrames, a separate count. The two are never sampled in step. I'll have the decode thread count both numbers itself, in a shared struct owned by the channel. Frames are added when queued and the packet's bytes after that. A reader that loads bytes first then always finds at least the frames those bytes decoded to. The channel passes its decoded_ counts to StreamDecoder, and the engine reads channel->DecodedFrames() and DecodedBytes().

At open, one AAC frame gives a poor bitrate. The opener may also read the two counts a frame apart. So first audio is announced once half a second is queued, or sooner if no more bytes are at hand. A test should open a stream and check that the ratio of those two positions matches the station's bitrate within tolerance.